The shared rounding helper RoundTo currently keeps a long double argument at full extended precision. The rounding is meant to take a double, so a caller that hands over an extended value, such as the RMS root, gets a different hundredth than intended. With all values 0.265, the extended root lies just below 0.265 and rounds to 0.26. Once it is rounded to a double, it is 0.265 and rounds up to 0.27. RoundTo should behave as if its value were a double, and its tests should show what a caller passing an extended value gets back.

Right now RoundTo takes a long double. It divides that value by the power-of-ten factor in extended precision, rounds the quotient half to even with roundevenl, and refuses with EInvalidOp anything outside the signed 64-bit range. It then multiplies back and stores the result as a double. RoundedRms passes in its extended sqrt directly, so every bit of the extended root reaches the quotient. For twenty squares of 0.265, that root is 0.26499999999999998676 and the quotient is just under 26.5, giving 0.26. A value that arrives as a double would be 0.26500000000000001332, with a quotient just above 26.5, giving 0.27.

The code offers two easy fixes, and I am taking neither. One is to keep the long double parameter and cast to double inside the function. The other is to add a cast only at the RoundedRms call site. The first leaves a signature that claims to accept extended precision and then throws it away. The second leaves every other caller open to the same surprise. I am changing the parameter type to double, so the language rounds the argument on the way in for every caller. Inside, the function widens it again explicitly before dividing, so the quotient is still formed in extended precision. In RoundedRms I am also writing the cast to double out explicitly, so the reader sees where the root loses its extra bits. The header comment will say that an extended argument is rounded to a double.

Other parts have to follow. The comment on the RMS cache argues that RoundedRms is a non-decreasing step function of the sum. That still holds, because rounding to a double keeps the order, and the comment should list that step. The evaluation test for Filled(0.265) now expects 27 hundredths and 0.27 where it used to expect 0.26. The subset comparison should include the same filling, so the fast and plain paths can be checked against each other on this value.

In the RoundTo test table, I am renaming the field Value to Argument and keeping it as long double, because it is what the caller hands over, not what gets rounded. I will add a row that passes the extended 0.265L at digit -2 and expects 0.27. That row is the one that pins the conversion on entry. Its source text gives the quotients of both readings: 26.4999999999999994 for the extended value and 26.5000000000000008 for its double.

I am rewriting the tie rows and the error cases with double literals, since a double is what actually arrives. Their outcomes do not change. The values 0.5, 1.5, 2.5, -2.5, 1250 and 1350 are exact in double, so they stay exact ties. The value 1e30 is still far beyond 2^63 after dividing by 0.01 and still throws. The value 9e16 is exact as a double, and its quotient 9e18 still fits, so it comes back unchanged. NaN and Inf still throw.